The CLI tests always inject a fake device, so nobody checks how the command line picks its access mode the way the real program does. That means the settings file beside the program, the --dll and --integrador overrides, and the error when no mode is chosen. These paths need test coverage so regressions show up.

Right now CliFixture::run always sets a.dispositivo to the fake device before calling executaCli. Every test therefore skips whatever path the program uses when no device is handed in, where it reads the settings and opens the chosen access itself. To test "no mode chosen" and "--dll with no library beside the program", I need a way to run without injecting. A boolean member, comDispositivo, defaults to true so existing tests keep their behaviour. When it is false, run leaves a.dispositivo unset. I prefer this over a second fixture or a separate run overload because a test can flip it partway through and reuse the same folder and counters.

The new test should first write mfe-kodra.ini with ACESSO=INTEGRADOR and check that the busy message mentions the Integrador. Then it checks that --dll switches the message to the DLL. With injection off, it should check the "modo de acesso ainda não foi selecionado" error, then the missing-DLL text using platform::driverLibraryFileName(). Finally it checks that the fake's call count stays at 2, so nothing was actually called once injection was off.